The exercise window cannot yet run a class test the way a test should run. A test with a time limit shows no time left and never ends on its own. The on-screen keyboard and F2 stay available, so the pupil can turn the aids on during a test. The result window shows the usual hints instead of the mark. Escape or the close box can drop a run that must count. The window needs to show the time left, end the run itself without asking when the time is up, keep aids off without touching the pupil's saved choice, show "Ocena: N", and treat closing as finishing.

Right now CExerciseDlg builds its F2 shortcut as a local QShortcut that toggles the keyboard through ShowKeyboard. ShowKeyboard applies the change and also stores it through KeepAidsShown as the pupil's choice. Tick updates the status and calls Finish only when the session reports it is finished. Finish adds a next-step or practice-progress line whenever the keyboard is shown. accept asks "Zakończyć ćwiczenie?" whenever the run is neither finished nor empty, and reject has its own path that checks whether anything was typed. None of this knows about a test. The chooser is starting to offer tests with a time limit, so the window needs a few small switches it can be given from outside.

For the aids, the simplest fix would be to call ShowKeyboard(false). That is wrong because it goes through KeepAidsShown and would overwrite the pupil's kept preference. KeepAidsOff therefore calls ApplyKeyboardShown(false) directly. It disables the shortcut, which means the shortcut has to become a member (m_aidsShortcut) instead of a local. It also sets a flag that makes ShowKeyboard return early, because the keyboard checkbox calls ShowKeyboard on click and would otherwise bring the keyboard back.

For the time limit, SetTimeLimit stores the seconds and creates a bold label. The label is placed in dialog units between the keyboard switch and the help button, so it scales with the font like the other controls. The time should run from the first key, as the run's own time does. I treat the run as started once Correct or Errors is nonzero, and count zero used time before that. The remaining time is clamped at zero and written as "Zostało: m:ss" with the seconds padded to two digits. TimeIsUp applies the same started check and compares ElapsedMs against the limit in milliseconds. In Tick, a run that is not already finished but whose time is up sets m_timeRanOut, holds the session's time and goes to Finish. If the last line and the deadline land on the same tick, the normal finish wins. accept skips its yes/no question when the time ran out, because the window ended the run itself and there is nobody to ask.

For the mark, TakeAsTest stores a callable from StatRecord to int. When it is set, Finish writes "Ocena: " followed by that mark as the next step. This takes the place of the keyboard-dependent hint rather than joining it, since a test has no aids anyway. reject forwards to accept when a mark function is set. An attempt counts from its start and its run must not be dropped, so Escape and the close box behave like "Koniec testu". They still ask for confirmation on an unfinished run that is not empty, unless the time has run out.

Other parts have to change with this. The header needs the declarations and members, and a QShortcut forward declaration. The chooser needs its test buttons, RunTest, and ShowTestsToTake, which lays the buttons out below its own controls. The run-lesson code needs to store test runs, and it will probably be reshaped to do that. I still need to look at how the caller uses TimeRanOut when it stores the result.

A test should check that the chooser with one test button, and a timed exercise with aids kept off, both still fit the screen, since the label and the extra rows take space. Further tests should pin the time-left text before the first key, automatic finishing without a question once the limit passes, F2 and the checkbox doing nothing, and the saved keyboard preference staying unchanged.